The component keeps the card session as a bare handle field, and opening, logging out and closing all sessions are direct library calls scattered through the class, each passing the handle or slot on its own. The handle can drift from reality: when the destructor finalises the library, the handle is never cleared. I want the open session's handle, its slot and the calls that act on it kept together in one place, so the handle is only set by a successful open and reliably returns to zero whenever the session ends. Visible behaviour (Connected, SessionHandle, CurrentSession) must not change.

Today `sessionHandle_` is a plain `CK_SESSION_HANDLE` that every method reads and writes by hand. `OpenChosenSlot` calls `C_OpenSession` with `CKF_SERIAL_SESSION | CKF_RW_SESSION` into a local, and on failure calls `C_CloseAllSessions(slot)`. `CloseSession` logs out with `C_Logout(sessionHandle_)`, closes everything with `C_CloseAllSessions(currentSlotId_)`, and only after finalising and reinitialising does it zero the handle. The destructor calls `C_Finalize` but leaves `sessionHandle_` as it was. So knowing which slot a close-all targets and when the handle stops meaning anything is spread across several methods.

I'll put this in a small `TCardSession` class held as `session_`. It offers `Open(slot, app, notify)`, `Handle()`, `Logout()`, `CloseAll()` and `Ended()`. `Open` must keep the same flags and callback arguments, store the handle only when the result is `CKR_OK`, and remember the slot even on failure. That way `CloseAll()` in the failure branch of `OpenChosenSlot` still targets the slot just tried. Since `currentSlotId_` is set to that slot just before opening, `CloseAll()` in `CloseSession` should hit the same slot the old code used. `Ended()` only forgets the handle without calling the library, because finalisation has already ended every session. That is why `CloseSession` calls it at the point where it used to zero the field, and the destructor now calls it after `C_Finalize`.

I'm not moving `C_GetSessionInfo` or `C_Login` into the class. Those calls read the handle through `Handle()` and stay where they are, including in `LoginOnOpenSession` and `LoginWithPin`. A fuller wrapper could own them too, but the point here is that one owner sets and clears the handle, not wrapping the whole API. `ClosePollSession` also keeps its direct `C_CloseSession`/`C_CloseAllSessions` calls, because it closes the poll's session rather than ours. It only asks `session_.Handle()` whether our own session is live on that slot, and copies the handle into `CurrentSession`.

There are edge cases. `ReadOpenedState` compares `session_.Handle()` with the handle it started with after `processPendingMessages`, to notice a card notification that closed the session meanwhile. That still works only if whatever that notification path does ends up calling `Ended()` or otherwise resets the handle through the session object. The code handling `CardNotify` needs a look to confirm it no longer writes the removed field. `Connected()` still tests `Handle() > 0`. `CloseSession`'s early return after pumping messages relies on the same reset.

Beyond this file, the header includes `card/card_session.h`, declares `TCardSession session_` in place of the field, and routes `Connected()` and `SessionHandle()` through `Handle()`. The login code switches to `session_.Handle()`. Any other reference to `sessionHandle_` in the project has to go, and the build will find it.

A test with a fake cryptoki layer should pin down the following:
- A successful `Open` stores the handle and passes the serial/RW flags.
- A failed `Open` leaves `Handle()` at 0, and the following `CloseAll()` goes to that slot.
- `Logout()` passes the current handle.
- `Ended()` zeroes the handle without any library call.
- After `CloseSession` and after destroying the component, `SessionHandle()` is 0.
- `ClosePollSession` closes only the poll session when our own session lives on the same slot.